A multi-job PDF export should produce the same file as a single-process export, but each job's filter currently carries its temporary part name as FileName. Anything in the export that depends on the filter's file name should see the requested output path in every job.

Today CmdExport clamps jobs to the page count, and when more than one job remains it calls ExportPdfInJobs before it sets filter->FileName to out. Only the in-process path after that call sets FileName to out. In each forked job, RunJob then sets FileName to the part's TempName() and turns on WriteInPlace. So a job's filter never holds the real output name. Whatever reads FileName while exporting probably sees a temp path, or nothing, instead of out. I want to split "where the bytes go" from "what the document is called". RunJob should write into the part through WriteInto and leave FileName alone.

That means CmdExport has to set FileName = out before it hands the filter to ExportPdfInJobs, and the header should state that requirement. The fallback path, taken when rc is negative, still finds FileName set to out. I also move the clamp inside the jobs branch and guard it with selected.size() > 1, since one page needs no fork. WriteInto's handling in the filter still needs a look. A test should check that a jobs export and a single-process export of the same pages agree wherever FileName is used.